In the editor CLI tests, the expected record bytes are written as several adjacent string literals crammed onto one line. That makes it hard to see where one field ends and the next begins. Lay them out one field per line so they are easier to review, with no change in behaviour.

The fixture's `record` and the expected output in AddStoresInKeyOrderAndSaves both build fixed-width records by gluing adjacent literals: the "S" plus group, the detector, and the padded text fields. On one line the boundaries blur, especially the padding widths. I want each literal on its own line, aligned under the first, so the layout of the record can be read straight off the source. The concatenation and the `+ QByteArray(17, ' ') + record + "E"` tail stay exactly as they are, so the bytes compared do not change.

One edge case matters. "Halle \xC4u\xDF" and "ere" must stay separate literals. Joining them would make the hex escape swallow the following "e" and produce a different byte. No such care is needed for "T\xFCr", since the "r" after its escape is not a hex digit. No test logic changes, so the existing assertions are the check: they should still pass byte for byte.